The font size box's behaviour is split awkwardly. The entry button bar parses the box text, remembers the last usable size and formats sizes for display itself, while the box's input helper only handles keys and focus. Size handling should live in one place, so stepping and choosing sizes stay consistent. The bar also needs one simple path for running equation wizards and inserting their markup.

Today JTEEntryButtonBar has readSizeBox, which parses ui.FontSize through JTLinearMeasure in points and checks jteIsUsableFontSize. Its showSize formats with JTC and records lastValidSize_. Its stepFontSize falls back to lastValidSize_ when the box text cannot be read. JTESizeBoxInput already owns the box and takes a preformatted string. So the knowledge of what the box contains is spread across two classes. I'm moving reading, showing in points, and the last-usable memory into JTESizeBoxInput, with read, show(double) and a stepped helper. The bar then drops readSizeBox, showSize, lastValidSize_ and the jtc and jtlinearmeasure includes.

The helper updates its memory in show when the size is usable, and also when a choice is reported and reads as usable. applyFontSize no longer records the size itself, so I should check that no path now loses the remembered size. A test should check three things: stepping from unreadable text steps from the last usable size, showing an unusable size keeps the old memory, and an unusable typed size is never applied. Separately, I'm declaring runWizard(JTEWizard), which probably calls the shared wizard runner and inserts the markup only when the dialog is accepted.